When the temporary folder cannot be written to, resolving the current skin's ini path (SkinIniPath) can look successful even though the file was never written. Callers then work with a missing file. The failure should be reported as a parlomar::Error with the message `Cannot create file "<path>".`, giving the full path in the temp folder. No partial file should be left behind.

SkinIniPath takes the active skin's package and writes its ini into the temporary folder under a name like ParlomarBlue.ini. The write result is probably not checked, or not every failure is checked. A failed open or write therefore goes unnoticed, and the function returns a path that points at nothing. I want the function to check that the file was actually created and written. If it was not, it should throw parlomar::Error with `Cannot create file "` plus the full temp path plus `".`. That matches how other file errors in the code are probably worded. If a write fails partway, I should also remove any half-written file, so the folder stays empty.

The test needs a folder that truly refuses writes. Tests may run as root, and root ignores permission bits, so making the folder read-only is not enough on its own. I fork a child and drop it to uid and gid 65534. I give others read and exec rights on Root and on Temp() so the child can still reach the package. The child reports its result through its exit code: one code if it has no rights to drop to, one for "reported success", one for a wrong message, and 0 for the exact expected message. The parent checks that the exit code is 0 and that Temp() is still empty.